An archive whose zip64 record claims a central directory offset near the top of the 64-bit range makes the offset arithmetic overflow. Such an archive should be reported as damaged with the normal error and messages. Tests should also not leave the capture pointer dangling after each call.

Today processArchive passes int64_t(end.centralDirOffset) to seekArchive, which adds state->extraBytes. findEndRecord also adds the offset and the directory size in unsigned arithmetic before converting the sum to int64_t. Both values come straight from the archive, so a claimed offset like 0x7FFF… makes these sums wrap. I want to cap every claimed value at a bound far beyond any real file before it is added, so every sum stays inside 64 bits. A capped offset points past the end of the file, and seekArchive then returns RC_EOF. seekArchive should reject an offset beyond the bound on either side. Putting checked additions at each call site would also work, but the checks would be scattered. A single cap keeps the existing error paths.

In this test file, two tests point detail::current at a local run. After the call they clear detail::insideCall but leave current set, so a later callback would probably write into dead stack memory. I reset it to nullptr there. I do the same in runEngine, in BareState's destructor and in the comment test. A new test writes 0xFF…7F into the zip64 directory offset. It expects RC_ERROR and a "bytes in zipfile" message.